A barcode's bars and texts can only be produced by painting them onto a canvas. Nothing can report where every bar, digit group and caption would land, and painting also writes the EAN-13/UPC-A group ends back into the barcode. The encoders likewise take the whole barcode object, so they cannot be used or tested without it.

We want two things. First, a way to get a symbol's full layout from a canvas's text metrics without painting, without changing that canvas and without changing the barcode. That layout must be exactly what Draw paints. Second, encoding should work from plain inputs. Drawn output must stay identical.

Today BuildPattern trims numeric types, rejects non-digits, and switches on m_typ to call an encoder with *this. Each encoder reads Text and Typ through the barcode and calls its helpers PadOrTruncate, ApplyChecksum and the static WidthsToPattern. The Code 128 encoder includes the barcode header for WidthsToPattern and for the barcode object it takes. Painting is split in two. PaintBars sets pen and brush, fills a thread-local box buffer and stores GroupMarks as it goes. PaintText then reads those marks. Measuring and painting are fused, so there is nothing to inspect before pixels are written.

I'll separate the two. A const LayOut fills a layout object using a measuring canvas and guards its state. Its private halves are LayOutBars and LayOutTexts, and LayOutTexts takes the group marks explicitly rather than reading a member. Separate painters then consume that layout. Draw keeps one thread-local layout so the buffers survive from symbol to symbol, copies the layout's marks into GroupMarks, and paints. PaintBars and PaintText remain as thin wrappers so existing callers keep working. PaintText still takes its marks from GroupMarks, as its comment will say. For encoding, a small input struct carries text, type, checksum flag and method. Its text is a view, so it stays valid only while Text is unchanged. I'll note that where it is built. The helpers become free functions in the encoders header, and the member versions just forward. Modulo10CheckDigit's declaration leaves this header. Any file that used it through here needs a look, probably to include the encoders header instead. Some encoders complete the text with a check digit, so the result has to carry that completed text back, and BuildPattern stores it.

Several cases need care. When the angle is non-zero, the frame needs the pattern width, but an upright frame does not. If showText is bcoNone, no text and no caption are laid out. The layout must be cleared between symbols because it is reused. The numeric check leaves BuildPattern. I need to confirm it now happens in the shared dispatch with the same message, and that the "System error!" fallback for unknown types survives there too.

Tests should pin down four things. Draw must produce pixel-identical output for every type and angle. GroupMarks must be unchanged after Draw. LayOut must leave the canvas's font, pen and brush, and the barcode's Text and GroupMarks, untouched. Each encoder must give the same pattern and completed text from the plain input as before, including rejection of non-numeric text.